The print dialog tests check far more than they need to. After comparing geometry, the AdjustPrintDlg test also checks the offset edit's alignment and the disabled page-range and selection options. The PrintProgressDlg test checks the exact window title. Together with the other test files, this makes the suite brittle and slow to read. Trim them down to the behaviour that matters.

Right now the AdjustPrintDlg widening test does more than confirm that the moved items keep the reference geometry and stay visible. It also asserts that offsetXEdit is right-aligned and that PrintPageRange and PrintSelection are off, and then calls dlg.hide(). The PrintProgressDlg test first checks barRect and then builds a dialog to compare its title with a literal Japanese string. These are incidental details of presentation. They break whenever the wording or layout changes, and they say nothing about the panel widening the dialog or about the bar's proportions. The same kind of pruning is going on in the other test files, such as the print command and Dc tests.

I'll keep the checks that carry behaviour. For the panel, that means geometry and visibility. For the progress dialog, the point that matters is that a running job cannot be closed, so the missing WindowSystemMenuHint stays. I'll fold it into one expression on a temporary PrintProgressDlg, with a message that explains why. I'm dropping hide() along with the checks. That should be harmless, but I still need to confirm that nothing later relies on the dialog being hidden.